REST clients and the bus have no way today to drive backhaul steering or fronthaul radio management through the data minder. They cannot ask for a steer of an extender's backhaul, and they cannot read or flip the steering and fronthaul-management switches. They cannot learn why steering is currently blocked, and they cannot enable or disable every extender's 5 GHz-high fronthaul radio. The export also has no plain list of admitted extenders' AL MACs and no readable dump of a topology block to a file. Operators need all of these to manage the mesh from outside and to debug topology blocks.

Right now the data minder offers topology export, lookup of an extender by MAC, and sta-steering notification, but nothing for the backhaul. The steering minder is getting a BackhaulSteering member reachable through backhaul(). It is also getting the bh-steer and fh-mgmt switches and a call that asks every extender of the graph to enable or disable its 5 GHz-high fronthaul radio, which returns how many devices it asked. REST and the bus talk to the data minder, so the data minder needs thin entry points that forward to the steering minder. I'll put them in their own data_minder_backhaul.cc, next to the existing split files. In this header I only forward-declare BhSteerEntry and take the entries as vectors of unique_ptr, so callers keep ownership.

The forwarding has to tolerate a missing steering minder. In that case the getters answer false or an empty string rather than crashing. add_bh_steer_entries sends every entry straight away and in order, skipping the gates the periodic check applies, and returns how many requests the stack accepted. The "del" path only logs each entry, because a sent request has nothing to withdraw. I keep a single-entry send_backhaul_steering so the loop and any one-off caller share the same code path. I also add get_ap_list, which returns the AL MACs in white-list order and falls back to the system MAC when the agent is not known yet. print_mesh_topo_block writes a readable dump to a fixed path, kMeshTopoDumpPath, and returns -1 if the block does not walk or the file cannot be written.

The tests should drive the HTTP routes against a scripted graph with the stack sender captured. They need to pin down that each entry produces exactly one request to the right AL MAC, in order, and that the accepted count is correct. They should also check that the switches round-trip and that the 5 GHz-high toggle reaches the extenders.